The commission window marks a parameter as differing from the meter whenever the sheet's text differs, even when both texts encode to the same registers. A scaled value such as the Low Flow Cut-off (multiplier 0.1), written with a different number of decimals, is then wrongly flagged and offered for writing. Only parameters whose register contents actually change should be marked as differing.

In CommissionWindowTest, WriteTickedSendsOnlyTheTickedRegistersAndVerifyFind compares a sheet against map 5 with four entries. Serial Number, Pipe Diameter and Pulse Width are each given a value offset by Plus, and Calibration Factor is set to "1.2345". The test then expects exactly Serial Number, Pipe Diameter and Pulse Width (ms) to be marked differing. Calibration is maker-only, so it is not offered. Nothing in the test feeds in a value that reads differently but has the same register content, so a comparison done on text would still pass. The fix probably belongs in the code that decides `differs`: it should encode each sheet value with the parameter's multiplier and compare the resulting registers, rather than comparing strings.

To pin this down, I add a kCutOff index, 6, next to the other constants and update the comment about map 5. I take the meter's current cut-off from mw()->MeterValues() and format it with two decimals using 'f'. That is numerically the same value but usually a different string. The expected `differs` list must stay the same three names, which proves the cut-off is not flagged. The offered-row count stays at 29 - 5, since the cut-off is an ordinary writable row. One edge case to keep in mind: the rounding at the 0.1 multiplier must give identical registers for the reformatted text.